When a user picks a transfer (export/import) file that another program is in the middle of writing, it is accepted as if it were free. Only the open test database itself is refused. A file another program holds for writing should be refused with the same "Not able to use:" warning, so we never read or overwrite a file mid-write.

Today refusedTransferFile only asks whether the chosen path is the same file as ctx.state().databaseFile. If it isn't, the function returns false, and the copy proceeds even when some other process holds a write lock on that SQLite file. I want to extend the refusal to that case and keep the single beep-plus-warning path. It seems best to use the existing DatabaseInUse check rather than try opening the file and catching a busy error later. I'll only call it when db::detectFileFormat says the file is SQLite, because DOS-era or CSV transfer files don't carry that kind of lock. If DatabaseInUse throws a db::DbError, the file is probably corrupt or unreadable rather than busy. In that case I'll swallow the error and let the later checks report what is actually wrong.

The test builds a real export file with CreateTestsExportFile and opens a second connection on it. It runs BEGIN IMMEDIATE to hold the write lock, then expects refusal with exactly "Not able to use: " followed by the path. After ROLLBACK, the same file must be accepted again, which proves the check tracks the lock and not the file itself.